The design's flag fields (designFlags, designFlags2, wideFlags) are bare integers that are tested and set through loose bit constants. It is easy to mask the wrong byte, to mix first-byte bits with wide bits, or to write casts like `~kLevFlag… as uint8_t`. The flags should be named, typed values, so a flag can only be checked against the field it belongs to. Behaviour stays the same, including the GLM versus full-rank level ordering.

Today LevDesign holds designFlags and designFlags2 as uint8_t and wideFlags as uint32_t. They are read with expressions like `(d->designFlags & kLevFlagNonGlm) != 0`. Clearing a flag needs `&= static_cast<uint8_t>(~…)`. A levFlags helper ORs the first byte and the wide bits into one word. Nothing stops a wide bit from being tested against the first byte, or kLevFlag2SplineSplit (also 0x20) from being confused with kLevFlagLevelTwo. I want a separate enum per field, with the same bit values, wrapped in FlagSet. Then the type system keeps them apart, and `has(...)` and `.set(flag, bool)` replace the mask arithmetic. I would rather do this than just rename the constants, because the collision is exactly what typing prevents.

Every user has to move over together, since the constants and levFlags go away. That means the GLM checks in the regression, LSM, ordering and model-reading code, and the test fixtures. In the fixtures, assigning 0 becomes an empty LevDesignFlags{}. A ternary needs both arms to have the same type, so the single-flag arm probably relies on FlagSet converting implicitly from one enum value; that still needs a check. The tests should keep pinning down behaviour: with NonGlm set the reference stays where the order puts it, and without it the reference moves last.